Two rows in the Form1 theme colour-test data, the peach kind caption and the red channel count, wrap their stream chains at a different point from the rows around them. The formatter is likely to flag or rewrite them. They should be laid out like their neighbours so the data table reads consistently. Test behaviour stays the same.

In textColours_data, each row streams a widget accessor, two palette roles, a background colour, a foreground colour, a role and a contrast threshold. Most rows fill the first line as far as the column limit allows and then continue. The Label3[0] and Label2 rows break early, right after WindowText, and put editor_look::kPeach or editor_look::kRed at the start of the next line. Those two lines are probably what a clang-format run would reflow, since the qualified name fits on the first line. I will rewrap them so the editor_look constant closes the first line and darkGrey or white starts the continuation, the way the formatter packs them.

Nothing semantic moves. The order of the streamed values, the expected contrast (kReadable for the peach row, 0.0 for the red one) and the row names all stay exactly as they are, so the same checks run. I will leave the other rows alone because they already follow the packed style. A formatter check over this file should come back clean, and the existing test run should pass unchanged.